Until now `qzdxf info` could never read a drawing. Now that drawings are really parsed, its output has to be useful.

When a drawing fails, the tool prints only "cannot be read" plus whatever text the library formats. Off Windows that text has nothing behind it. The user also cannot see the error number or the DXF line where parsing stopped.

For drawings that do load, a width or height beyond the signed 16-bit range prints as negative. The depth label is also vague.

Wanted:
- one clear line per drawing;
- the error number and the offending line, when there is one;
- a readable message on every platform.

Today `Info` calls `getdxfinfo` for each file. On success it prints width, height and bits with `%d` from `short` values. On failure it asks `FormatDxfLastError` for text and prints "cannot be read (…)". The descriptor code now really parses drawings. When parsing fails, it records the thread's last error as the DXF line shifted above the low 8 bits, with the error code in those low bits. The library resolves the message for that number through the host's string table. On Windows that table is the executable's STRINGTABLE resource, but elsewhere nothing has filled it in yet. So off Windows the formatted text is probably empty or generic.

My plan has three parts. First, before dispatching a command, register the CLI's error texts with `QzAddStringResource` on non-Windows builds, from a shared table of id/text pairs; Windows keeps using its resource. Second, on failure, read `GetDxfLastError` directly instead of only parsing the formatted string. I split it into `number & 0xFF` and `number >> 8`, so both pieces come from the number itself. Third, I still use `FormatDxfLastError` for the human message, but strip a leading "DXF: ". When a line is present, the formatted text already repeats it, so I cut everything up to the first ": ". If no ": " is found, the whole text stays.

Binary drawings carry no line numbers, so their error number has nothing above the low byte. Those get the shorter "error N: …" form. I don't invent a line 0 for them.

On success, I cast each dimension through `unsigned short`, so a raster wider than 32767 prints as the intended positive value. The label becomes "bits per pixel". The 160-byte buffer may truncate a long message; that is acceptable for one diagnostic line. The new `strncmp`/`strstr` calls need `<cstring>`, and I still have to check the includes at the top of the file.

Tests should pin down four things:
- a text drawing with a syntax fault reports the right code and line, and the message appears without the duplicated line;
- a failing binary drawing omits the line;
- on a non-Windows build the message is non-empty;
- a drawing wider than 32767 prints an unsigned width.

The exit status stays 1 whenever any file fails.